When a reminder's time is edited locally and written back into an iCalendar event that carries a TZID or is all-day turned timed, the written DTSTART/DTEND can come out wrong: a non-UTC zoned time may be rendered inconsistently, and seconds from the original value leak into the new clock time. Edits should round-trip exactly.

In valueFor, when the reference property has a non-date value with a zone, I convert the local day and clock to seconds and call icaltime_from_timet_with_zone, returning the result as is. That result carries a zone pointer, so when it is set on a property that already has its own TZID parameter, libical probably treats the value as zoned and may write it again or convert it, rather than just writing the wall-clock fields under the existing TZID. UTC is the exception: there the Z suffix is how the zone is written, so I keep the zone only when it is the UTC timezone and clear it otherwise. In the fallback branch I set hour and minute from the clock but leave seconds from the copied value, so a start of 09:00:45 would stay at 09:00:45 after an edit. I zero the seconds.

Tests should check that editing a Tokyo event writes DTSTART;TZID=Asia/Tokyo with the converted wall time and no Z, that a UTC event keeps the Z, and that seconds come out as 00. The sync test's SEQUENCE expectation is probably better derived from the other device's current value than hard-coded.